When another program is using the recorder, our commands report the wrong thing. A read, write, clock set or verify that never went out because the recorder was held is reported as "transfer-failed". Engine tests that could not be asked are reported as "engine-test-ng" and look like a faulty unit. Info rows that were never asked look like ordinary failed transfers. Scripts and users cannot tell "try again later" apart from "something is broken". These cases should carry their own "busy" reason code and a message saying another program holds the recorder. Real transfer and test failures should be reported as they are today.

Today every place in this file that runs a command over the link reports a failure with a fixed reason. `VerifySettings`, `RunReadOn`, `RunWriteOn` and the clock and write steps of `RunKavrinOn` all call `Fail` with `Reason::kTransferFailed` and a fixed sentence. `RunInfoOn` does the same for each row that is not `ok`. `RunTestOn` and `Ready` turn any failed verdict into `Reason::kEngineTestNg`. `CannotOpen` uses `kUnavailable`, and its message already mentions the unit being held by another program. So the "someone else has it" case is folded into several unrelated reasons, and the most misleading of them is engine-test-ng.

The cause is that this layer has never had a way to know why a command failed. The link now keeps its last failure, `LastFailure()` returning a `LinkFailure`, with `kBusy` meaning the other program held the recorder for the whole wait and nothing was sent. The shared header declares `LinkFailureReason(link)`, which gives a phrase to add to a message. Info rows and test verdicts each gain a `busy` flag, and a new `Reason::kBusy` reports as "busy". The narrowed comment on `kUnavailable` moves the "busy" case out of that reason.

Rather than repeat the same check at each call site, I'll add one helper, `FailCommand(link, what, result)`. It picks `kBusy` or `kTransferFailed` from `LastFailure()`. It appends the reason in parentheses only when `LinkFailureReason` returns something, so the plain message stays as it is. I prefer this to making the link functions return richer codes: their `== 1` contract is used everywhere, and the failure state is already on the link.

One ordering detail matters. `LastFailure()` describes the most recent command. In `RunKavrinOn` the clock failure is currently recorded after `WriteData` has run, by which point the link state belongs to the write. So the clock check has to move up, right after `SetClock` and before `DumpHex` and the write. For verdicts and info rows the link state is already gone, so I use the per-item `busy` flags. In `Ready`, any busy verdict gives a busy refusal before the engine-test-ng refusal, because an unasked test says nothing about the engine. The early return when nothing failed or `--force` is given stays as it is. `RunTestOn` likewise gives precedence to busy over NG. For an info row, the reason follows `row.busy`, with an extra clause in the message. This needs `<algorithm>` for `std::any_of`.

Elsewhere, `ReasonCode` needs a "busy" case, which it now has. The link and the code that fills verdicts and rows must actually set the busy state; I still need to look at how they decide it. When the clock fails busy and the write then also fails, `Fail` is called twice. I should check which reason `Fail` keeps so the reported code is sensible.

Tests should pin down four things. A fake link whose command fails with `kBusy` must make read, write, verify and clock failures report "busy", while any other failure still reports "transfer-failed". The clock case must report busy even when the following write fails differently, which guards the ordering. A busy verdict must make `test` and a guarded write report "busy", not "engine-test-ng". An info row flagged busy must carry both the "busy" reason and its extra message text.